When a user enters a frequency large enough (for example 1e308) that multiplying it by 2π overflows, the program accepts it and carries on with a non-finite value. It should reject such input with the usual Japanese re-entry prompt and give the field's bound, keeping the computation finite.

The parameterized RefusedAnswer suite feeds scripted answers to the prompts and checks that an out-of-range value triggers a specific error message, followed by a prompt echo that shows the corrected value was used. Frequency input is currently range-checked, but the check probably doesn't account for the later conversion to angular frequency via 2πfn. A value like 1e308 passes and turns into infinity once scaled. The cleanest fix is to limit fn1's absolute value to the largest double divided by 2π, about 2.86e+307. The message then reads "fn1 は絶対値が 2.86e+307 以下の数を入力してください", in the same style as the existing messages.

I also have to check the other frequency fields and confirm the input routine can take a symmetric absolute-value bound. The test case should drive the input "y 1e308 4", then "3 4", then "4 4" and finish with "V n". It pins down two things: the exact refusal text, and that the later echo "(ωn,ζ,α)=(  3.000[Hz]" shows the re-entered 3 was accepted.